In the reference loops, the scaled square root from int32 to int16 and the one from int64 to int16 are written out twice, with bodies that are the same except for the input type. The two copies can drift apart the next time someone edits one of them. I want one shared implementation behind both entry points, with results that stay the same.

Today loopSqrtInt32ToInt16Scaled and loopSqrtInt64ToInt16Scaled each build the factor 2^-sf with ldexp. Each then clamps negative inputs to zero, takes the square root in double and saturates the result to 0..32767 as int16. The only difference between them is the element type of x. I'm folding this into a single function template over T, and keeping the two named loops as one-line forwarders so their callers and signatures stay as they are.

The alternative would be to widen int32 input to int64 and call the int64 version. That needs a temporary buffer or a per-element cast inside the loop, so the template is cleaner. Edge cases are the same as before because the body is unchanged. The comparison x[i] > 0 and the cast to double are done in T, so negative values still become 0. Large int64 values still convert to double as they did before.

This goes along with related tidying in the tests, where the duplicated quotient helpers and member-list builders are being merged. Nothing else has to change for this file. The existing WideRootBoundaries tests, which check both sides of each rounding boundary for int32 and int64 roots, should keep passing and are enough to confirm the results are bit-for-bit the same.